The objects test suite has two separate cases for registration failures. One covers a bad type descriptor being refused and freed. The other covers an init callback's own error being passed back. Both check the same thing: the slot stays empty and nothing leaks. I'd like them merged into a single case so the suite stays lean. Coverage must stay the same, and a failure should still say which of the two paths broke.

Today BadDescriptorIsRefusedAndFreed walks a list of spoiler lambdas over a descriptor built by SpoiltInit. For each one it checks that VTypeRegister refuses it and that the slot stays nullptr, and the fixture confirms every refused descriptor was freed. RegistrationFailureOfInitIsReturned is a separate test. Its init lambda calls VErrorSetLastW with V_E_OUT_OF_MEMORY, and the test expects that code back from VTypeRegister with a null slot. Both exercise the same contract: a failed registration hands out nothing and leaks nothing. Other test files are being consolidated the same way, so I'll fold the second case into the first and rename it BadDescriptorOrFailedInitIsRefusedAndFreed.

Inside one test body, the failing-init check needs its own context. I'll attach a streamed message saying an init's own failure is returned, so a failure is distinguishable from the spoiler loop. I can also drop the explicit VResult return type on the lambda, since it deduces from VErrorSetLastW. That should still convert to the init procedure pointer, but I need to confirm VErrorSetLastW returns VResult. The declaration of a fresh slot after the loop does not clash, because the loop's slot is scoped inside it. The fixture's leak check at teardown now covers both paths at once.